Choosing among package candidates (reading the package files in a directory, then keeping the best version of each package in install order) currently writes its warnings and errors straight into a repository's console. Callers must hand over a repository and a "report" flag even when they only want the selection, as the tests and the benchmark do. I want collecting and selecting to stand alone: they should hand back what they have to say, each message marked as a warning or an error, and let the caller decide whether and where to show it.

Today `collectCandidates` and both overloads of `selectCandidates` take a `Repository&` only so that they can call `reportWarning` and `reportError` from the console header. The internal `beatsTheOthers` and `selectOrder` thread the repository and a `bool report` through just to print "omitting package %s: newer package is already provided" (or "older", when downgrading). `collectCandidates` prints "broken package %s" for an unreadable file. Nothing else in these functions touches the repository. The selection is a pure computation over a list of `PackageInfo` pointers, yet every caller has to build a repository. The tests read `repository.messages` to see the output, and the benchmark sets `repository.quiet = true` to keep it silent.

I will make these functions return their messages as `Notices`. Each notice has an error flag and formatted text, built with a printf-style `noticeOf(error, format, ...)`. The public functions return the list by value, so the caller owns it. Inside, `beatsTheOthers` and `selectOrder` take a `Notices*` and append, because the notices build up across the loop over candidates. A broken package file becomes an error notice and an omitted candidate becomes a warning notice. With that, the console include and the repository parameter drop out of this file completely. I considered keeping the repository and adding a sink next to it. That would leave the coupling in place for no gain. A per-call `report` flag is no longer needed either, because a caller that does not care just ignores the return value.

That last point is how I keep the current behaviour in action planning. `keepNeeded` calls `selectCandidates` with reporting off, so it can simply discard the returned notices. The planning functions (`keepNeeded`, `keepProvider`, `resolveConflicts`) are moving to the same scheme in their own file. They will take a `Notices*` instead of `bool reporting`, and `planActions` will return a `Plan` that carries its notices, so the two fit together. I still need to check every caller of `collectCandidates` and the outer uses of `selectCandidates`. Wherever messages used to be shown, the returned notices now have to be passed on to the console, or they will silently disappear. The candidates header also needs the new signatures and the notice header.

For edge cases: a directory that cannot be listed still yields no candidates and now returns an empty notice list. A broken file is still skipped, and its error is still recorded. Notices appear in candidate index order, because that is the order `beatsTheOthers` runs in. The internal pointer is never null, since both `selectCandidates` overloads pass the address of a local list, so I can drop the old `if (report)` guard instead of replacing it with a null check. Dropped candidates in the owning overload still end up in the swapped-out `selected` vector and are freed when it goes out of scope.

The benchmark no longer needs a quiet repository. It can keep the returned notices from being optimised away by passing their size to `DoNotOptimize`. Any difference in cost from building notice strings that used to be skipped when reporting was off would show up in `BM_PlanActions` rather than there, since this benchmark already selected with reporting on.

The selection test should pin down both halves without any repository: the kept candidates in dependency order, and the exact notices with their error flag and text, for both the upgrade and the downgrade direction. I will format each notice with an explicit ERROR or WARNING prefix so that a wrong flag fails the test as clearly as wrong wording does.